The relay trusts everyone. It listens on every address, takes datagrams from any sender and passes on whatever bytes arrive, whether or not they form a NetFlow v5 export. It accepts viewers from anywhere, with no limit on how many one address may open, and its error logging can flood syslog. I want start-up options to fix this: -b for the listen address, -e and -a for the sender and viewer prefix lists, -m for viewers per address, -M for a metrics file and -r to keep relaying datagrams unchecked. Bad values must be refused, and the refusal must name the argument.

Today parse_options reads only "u:t:s:d", and relay_settings holds only the two ports, the buffer size and the debug switch. I am widening it to "u:t:s:drb:e:a:m:M:". Each new setting needs its own refusal: bad_address for -b, bad_prefixes for -e and -a, bad_limit for -m and bad_metrics for -M. These follow the bad_port and bad_bufsize pattern, and option_result carries bad_arg, so the existing RefusalsNameTheArgument table can take the new cases without any change to its loop.

The prefix syntax is where a loose parser would quietly let the wrong hosts in, so the refusal cases go after its edges. An empty list fails, and so do a leading or trailing comma, a space after a comma, a length of 33, an empty length, "/+8" (strtol would accept that sign), a doubled "/8/8", a host name, and a network with host bits set, such as 10.0.0.1/8. I refuse that last one instead of masking it. Whoever wrote it probably meant something else, and keeping net free of bits outside mask is what lets in_prefixes be a single AND and compare. For -b I check a three-part dotted address, a trailing space and an IPv6 literal, because inet_pton with AF_INET refuses all three. For -m I check 0, 257, "2x", an overflowing number and an empty string. The upper bound is relay_max_clients, and 256 itself must be accepted.

A positive test pins down what a good command line leaves behind. The bind address is stored in network order, which is why the test compares it with htonl(0x7f000002). When -e is given twice, both lists are appended. A bare address becomes a /32, and 0.0.0.0/0 becomes net 0, mask 0. I print the lists as hex net/mask pairs so a failure is readable. The defaults must stay inert when no option is given: unchecked off, bind address 0, empty lists, per_address 0 and an empty metrics path.

parse_prefixes gets its own test, which walks the edges of each prefix. That includes both ends of a /8, the two addresses of a /31, and 0.0.0.0/32 matching only zero. An empty list matches nothing, while "0.0.0.0/0" matches everything. When a list fails partway through, nothing from it may be appended. Otherwise a bad -e would leave half a filter in place if a caller ever ignored the refusal.

Unless -r is given, the relay should forward only a whole v5 export. whole_export_size returns the byte count to relay, or 0 to drop the datagram. A v5 header is 24 bytes and each record is 48. Trailing bytes beyond the claimed records are cut off, and that includes a complete hidden frame stuck behind them. A datagram is dropped if it is shorter than its count claims, if its count is 0, if its version is anything other than 5 (0x0105 checks the byte order), if it is shorter than a header, or if the claim comes to more than 8192 bytes. So 170 records are accepted and 171 are not, and a count of 0xffff must not overflow the arithmetic.

Finally, logging. report_rejected goes away, and refusals are rate-limited instead. The log_limiter test checks that a burst is allowed and everything after it in the window is held back. A summary comes due when the window ends. Until that summary is taken, messages stay suppressed even after the window has passed. Taking it returns the suppressed count, 31 here, and starts a fresh window. After a quiet spell longer than a window, a new window starts cleanly with no summary pending. I still need to check the fuzz harness and tune_client_socket's send-buffer cap against these settings.